When the desk client is closed while a login is still waiting on the account service, the process can crash on the way out or hang at shutdown. A second start can also be refused while the first copy is still going down. Exit should be quick and clean even if a login worker never finishes.

Today main() builds CRYKIVDeskApp, calls InitInstance, and returns 0. The header comment says InitInstance waits for the login workers before tearing down windows and globals. Returning from main then runs static destructors. The new exit order waits for login workers only a few seconds, so a worker blocked on the account service can outlive that wait. It has lost the store and posts only to a handle that is gone, but it may still touch static objects. If those objects are destroyed while it runs, that is undefined behaviour at exit.

I could join the worker without a limit, but that brings back the hang. Instead the app records that a worker outlived the wait, and main() checks WorkersOutlived(). If it is set, main flushes stdio and calls _Exit(0), which skips static destructors. Because _Exit runs no atexit handlers and no destructors, the fflush is needed. On the normal path main still returns 0. A test should run a login worker that never returns, then check that the process ends with code 0, does not crash, and lets a second start take over within kTakeOverWaitMs.